The panel's labels, the status line among them, are silent to screen readers. A label paints its own text, so assistive technology gets no proper name for it and is never told when the text changes. That is worst for the status line, which grows as notifications arrive and whose news the operator should hear whatever control has focus. Screen readers should be told of each change, whether the whole text is replaced or characters are added at the end. They should be able to find where each visible character is drawn. The status line's new text should be spoken as it arrives.

PanelLabel is a QFrame that draws its own single line of text. When the text is left-aligned, it draws only the first kMostVisibleChars characters. setText replaces text_, bumps revision_ and repaints. appendText adds to the end, and it skips the repaint when the line is left-aligned and already at least as long as what can be seen. None of this reaches QAccessible. Whatever reads the text as the label's name gets no word that it changed, and it has no way to map a character to a place on screen. The header comment should also say that the text is the label's name and that every change is reported, pointing to accessibility.h.

In setText I want the old text for the event, so I use std::exchange, which needs <utility>. I then send a QAccessibleTextUpdateEvent at offset 0 carrying the old and new strings, followed by a NameChanged event. In appendText I note text_.size() before appending and send a QAccessibleTextInsertEvent carrying only the new characters. The status line can grow very long, and resending all of it on every notification would cost in the accessibility layer what the painting shortcut saves. NameChanged follows here as well. Both paths check QAccessible::isActive() first, so that with no assistive technology running we build no event objects. The early return in setText when the text is unchanged already keeps spurious events out.

Screen readers usually say nothing about a name change on a widget that does not have focus, and the status line almost never does. A live-region-like flag is the natural fix. I add a news_ flag with setNews and isNews, and a private announce() that sends ObjectShow when the label is news and its text is not empty. Screen readers speak a notification when it shows, wherever the focus is, so this makes them read the new text. An empty text has nothing to say, so it is skipped. Only labels marked as news announce, so ordinary captions that change stay quiet. Whoever builds the status line must call setNews(true). That is outside this file and needs a check.

For the text interface I need characterRect and characterAt, and they must agree with what paintEvent draws. So I move the shown string and the text rectangle into shownText() and textRect(), and paintEvent uses both. shownLeft() gives the x where the shown string starts under each alignment: left, centred in the remaining width, or right-aligned so that it ends at r.right()+1. characterRect returns an empty rect for an offset outside the shown string, which the header states as "one past what can be seen". characterAt returns -1 when the point is outside the line's height or past the last glyph. It adds per-character advances one by one, so it can differ slightly from drawText when kerning is involved. That is acceptable for locating characters. Vertically I take the top of textRect and fm.height(), which matches the AlignTop in paintEvent.

The QAccessibleInterface that serves these calls lives elsewhere, presumably in accessibility.h. The layout builder now gives controls accessible names and descriptions. The picture widget gains an activate() so that its double-click can be offered as an action. Those are companion pieces.

Tests should check that setText sends a text update with the old and new strings and then NameChanged, and that appendText sends an insert at the old length carrying only the added characters. ObjectShow should come only for news labels with non-empty text. No events should come when accessibility is inactive or the text is unchanged. characterRect and characterAt should round-trip under each alignment, and return empty or -1 beyond the visible characters.